The program's top-level start-up and window code still reaches straight into the Engine's fields: it sets the account after the engine is built and writes the quit entry through the database handle. The engine should own its fields, with everything above it going through the engine's own functions, so the app code has to stop touching them. While adjusting command handling, a page command with no handler should get an error reply naming it instead of being silently dropped.

Today open_engine builds the Engine and then assigns engine->account, and run writes "Tavilon quit." through engine->db->insert_event. The engine header is becoming opaque: Engine is only forward-declared, and the other rooms go through accessors such as tailscale_path, engine_account and store_event. So I pass the account in through EngineParts, which now carries an account field, before build_engine runs rather than patching it afterwards. I use store_event for the quit line because it stores the entry without telling the page, which fits a shutdown where the window may already be gone.

on_command used to return whatever dispatch_command gave back. I expect dispatch_command now only reports whether a handler took the call, probably because the handler answers through the call's reply itself. Since the call is moved into to_command_call, I copy the name and the reply callback first and then reply with Error{command_not_found_text(name)} when nothing matched. A test should check that an unknown command name gets exactly one error reply and a known one gets none from this path.